Leftover cleanup claims launch agents and browser native-messaging host manifests on too little evidence. Any string anywhere in the file can make it "ours": a group identifier in some key, two shared tokens, a description that names Firefox, or a host named after Chrome's identifier that actually runs another program. These files then get booted out or deleted even though they belong to someone else. What a registration runs should decide whose it is. Meanwhile, real apps' own agents and hosts must still be found, including helper names run into the app's name, such as MyAppLauncher.

Today the content rule for agents and manifests walks every string that `collectStrings` pulls out of the dictionary. It lowercases each string and accepts the file on any one of three signals: the bundle path prefix at word edges, one of the exact identifiers at word edges, or enough shared tokens through `addSharedTokens`. The keys are not told apart. So a plist whose label is `x.y` still matches if some other key carries an app-group identifier, and that is why `GROUP.PLIST` is currently removed and `launchctl remove x.y` is issued. `tokens.plist` and the Mozilla `tokens.json` get in the same way, through token overlap in strings that say nothing about ownership.

The cause is that the rule treats a description, a group name or an arbitrary value as evidence equal to the executable path. The owner of a launch agent or native host is the program it runs. I want the program (or path) to decide. Only when a registration names no program should its label be judged, by the same string rules: the bundle path, an identifier at word edges, or two match tokens. I prefer this to tightening the token thresholds. Thresholds would still let a description like Browserpass's "for the Firefox extension" claim the file for Firefox, and no threshold fixes a host file named `com.google.chrome.example.echo` whose path points into someone's home folder.

This interacts with the word-edge rules, which are changing alongside. A word run on after a digit, a version glued to a name, and a camel-case helper suffix now count as edges. That is what lets `com.company.MyAppLauncher.plist` and `com.company.MyAppHelper.json` belong to `MyApp`. Capitals running on, as in `GOPHER` against `GO`, still do not. With the program path as the main witness, these looser edges are probably acceptable, but the own-file rows must prove they still catch real helpers.

In the tests, `GROUP.PLIST`, `tokens.plist` and `tokens.json` move from the removed list to the kept list. Their bootout and remove commands leave the expected `launchctl` sequence. `no-label.plist` and `unrelated-name.plist` stay removed with their commands unchanged, and `exec-only.plist` stays kept. I add own-file rows for Google Chrome (a `com.google.Chrome.agent.plist` and a lowercased `com.google.chrome.own.json`) and for Firefox. I also add a row whose agent and host names run straight into `MyApp`. In `othersFilesStay`, the Browserpass manifest gains a Firefox-mentioning description, and a Chrome-prefixed echo host is added. Both must survive a search for those browsers.

What I still need to confirm is how the fixture builder writes each row's plist and manifest. The program path must point into the app's bundle, or the label must carry its identifier, so that these rows pass for the right reason. I also need to check that the launchctl ordering of the remaining entries does not shift.